The list of values the radio cannot hold also flags channels that have no frequency at all: an empty stored text shows up as changed to whatever the image gives back. Nothing is stored there, so nothing is lost. These entries clutter the report and hide the real out-of-range values.

ValuesTheRadioCannotHold collects differences between the document and what the radio would hold. It then drops two kinds. One is anything in FieldArea::GroupSetting, since a group's work and emergency channels are references the windows keep valid. The other is a Changed entry whose before and after texts are equal, where the stored spelling differs but reads back the same. An empty frequency on a channel, such as EmgCh[0].RxFreq, still comes through as Changed. Its before is empty and its after is probably some default rendering from the image. A user stored nothing there, so it should not be reported.

The simplest fix is in the same filter: a Changed entry with an empty before is also dropped. I keep it limited to Changed so added or removed entries still show. The test gets an empty emergency RX frequency and a zeroed work channel next to the real out-of-range values. The expected list should stay exactly as it is, proving that neither case adds a line.